Several source and test files have drifted from the project's formatting rules. Namespace openers keep their brace on the same line. Some one-line function bodies are squeezed onto their signature. Assorted expressions and calls run past the column limit. Include order and trailing-comment alignment differ from file to file. Every formatter run or later edit therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

The file I am working in holds the audio writer's header and chunk handling: `UpdateFileInfo`, `FmtBodyForWrite`, `planCarriedChunks`, `WriteRiffHdrs` and `UpdateAudioFile`. Its logic is fine, but its layout does not match what the formatter produces. Each anonymous namespace opens with `namespace {` on one line. Small helpers such as `writeId`, `carriedTotal` and the argument-less `WriteRiffHdrs()` overload are written as single-line bodies. A handful of statements overrun the line limit: the `SetBextField` calls for the originator and time reference, the long `reuse` condition in `FmtBodyForWrite`, and the `out.append` inside the `consider` lambda. Others were wrapped in a shape the formatter would not choose, notably the `m_transferBuffer` allocation and the bext patch append.

The same drift shows up in the neighbouring iXML writer and merger sources and in the tests. There the symptoms are a one-line `isSpace`, a `tokenise` loop condition that now fits on one line, includes where `<csignal>` and `<sys/resource.h>` sit before the Qt headers, and misaligned trailing comments on `WriteTrackList` and `WriteSyncPointList`.

I could fix only the lines that visibly overrun, but the drift includes brace placement, short-function collapsing and include ordering. Those are easy to miss by eye and would come back the next time someone runs the formatter. Running the configured formatter over the affected files is repeatable and gives exactly the output any later run will agree with. That matters most here, because the point is that the next person's diff stays clean. I will accept the formatter's choices even where they look slightly odd. One example is the data rows in `mergeChangesOnlyWhatDiffers_data`, where each streamed string now lands on its own line. Overriding them by hand would reintroduce the churn I am trying to remove.

This pass must contain no logic edits. I need to check that the rewrapped expressions keep their meaning. The `reuse` condition must still be the same chain of `&&` terms, in the same order, with the same comparisons. The `consider` lambda must still clamp the size with `std::min(size, srcSize - headerPos - 8)`. The bext patch must still be built from `m_info.bextHeader` with `kBextHdrSize` bytes. The only ordering change is in the test's includes. `<csignal>` and `<sys/resource.h>` should not depend on anything the Qt headers define, but that is probably worth confirming by building on each platform the tests target.

Other files in the project may carry the same kind of drift. Ideally the formatter is run over all of them in this same pass, so that formatting-only noise does not leak into some later functional change. Any file I touch only for style should get nothing else.

No new test is needed, since nothing observable changes. What pins this down is the build succeeding and the existing suites passing unchanged. That includes the header writer tests, such as `appendsChunksToABareFile`, and the XML writer tests, such as `mergeTracks`, whose bodies were only rewrapped. A second formatter run over the touched files should then report no differences.